Update tests build Config.ini text by hand, with CRLFs, colons, braces and quoted values spelled out in long, hard-to-read string literals. Each test repeats this, and a nesting slip is easy to miss. I want a short, readable way to write a configuration in tests that still produces the exact file format the parser expects. The same helper scope should also offer SHA-256 hex of a byte string.

Today `publishLauncher` in the test world glues the `[KVS]` section together by hand: a `[KVS]:` header, `{`, `Version = "2.2"`, a quoted `URL`, and optionally a nested `[RENAMER]` section with `SloURL`, then the closing `}`, every line ending in `\r\n`. Other test files do the same in longer forms, such as the offer-list and kvstool parse tests. The format is only noise to anyone reading a test. I'll declare a `configText` helper in the shared test header so every test can reach it. It expands a compact form: `[NAME]` becomes a header, `{` and `}` open and close a section, `;` ends a key line, and `Key=value` turns into `Key = "value"`. `publishLauncher` then reads as `[KVS]{Version=2.2;URL=...}`, with the renamer nested before the final brace. A `sha256Hex` declaration sits beside it, probably so tests can stop including QCryptographicHash themselves.

The expansion must still produce the same text, CRLFs included. The old renamer variant has a CRLF between the URL line and the `[RENAMER]:` header, and the new form puts a `;` there, which probably supplies that line ending. A header right after another, as in `[MAIN][News]}`, and the closing braces still need checking. Something like `[MAIN][News]}` should give `[MAIN]:\r\n[News]:\r\n}\r\n`. Values carry URLs with colons and slashes, so only `=`, `;` and braces may act as separators. I'll write the definitions in the test world's source file.